While the mailer is sending reports or running a backup, it lets window messages through. Right now the tray menu (Settings, Ad-Hoc Reports, Exit) stays clickable during timer-driven sends and backups, so a user can open settings or exit in the middle of a run. The menu should be shut for the whole of any send run or backup and come back afterwards.

Today `btnSendClick` and `adHocReports` each set `m_running` by hand and clear it through a `qScopeGuard`. `DoBackup` doesn't take part in that flag at all. The window disables its three actions only around its own menu handlers, such as `AdHocReports1Click`. A send driven by `SendTimerTimer`, or a backup, therefore runs with the menu live. Because a run pumps messages, a click can come in mid-run. I want one place that starts and ends a run. It refuses if a run is already under way, and it tells whoever listens that the mailer is busy. `AutoMailer` is the part that knows when a run starts, so it should report that through a `std::function<void(bool)>` callback. The window shouldn't have to guess from the outside. `DoBackup` takes the same guard after its "no backup routine" early return, so a build without backup doesn't flicker the menu.

On the window side, the repeated enable/disable loops fold into one helper. The callback is wired in the constructor and cleared in the destructor so the mailer never calls into a dead form. Nested use is harmless: ad-hoc disables, the run disables again, then re-enables. A test should check that the menu is disabled while a backup routine runs and enabled again afterwards.